A tab now holds only one terminal. Users want to split a tab into several terminal panes. When one pane's shell exits cleanly, only that pane should close, not the whole tab. The tab title should follow the pane the user is working in, not whichever shell last set a title.

Right now term_child_exited calls mainwindow_close_tab on the terminal when its child exits with status 0. That assumes one terminal per tab. Once a tab can be split, that call would throw away the sibling panes along with the one that ended. The close has to go through the pane layer, so it can remove just that pane and probably close the tab only when it was the last one. The non-zero exit path with its timer stays as it is.

Title handling has the same one-terminal assumption. term_on_title_changed writes every title change straight into the tab label unless the tab was renamed. With panes, a background pane's shell would overwrite the title of the pane the user is looking at. So I skip the update unless panes_is_focused reports that this terminal is the focused one. That needs the panes header. It also means the focus change itself probably has to refresh the label from the newly focused pane, and that still needs a look. Tests should pin three things: a clean exit in a split tab leaves the other panes open, exiting the last pane closes the tab, and an unfocused pane's title change leaves the label alone.